Every reload of the built-in directory inflates and parses the whole compressed blob again, even though those bytes never change while the program runs. Searches and benchmarks reload often, so this costs time on every reload. A reload should become cheap, and it must still behave exactly like a real load: the same records in the same order, the same progress reports, and the same failure if the data is bad.

Today `LoadDirectory` wraps the bytes in a decompression stream and a limited stream, then hands them to a read-ahead stream so that inflation runs on a second core. Every reload repeats all of this work. I want an object that owns a parsed master container and takes the compressed view, which must outlive it, plus an index count. On the first load it parses into the master, and every load fills the caller's container from the master with `RestoreFrom`. I'll check that `RestoreFrom` shares the records rather than copying them, so the master has to outlive whatever it filled.

Making it equivalent to a real load is the subtle part. Progress has to be replayed figure for figure: I record the maximum the parse reports and regenerate the reports as (0, Count), then every index that is a multiple of max(Count/100, 1), then the last one. A parse failure is stored and rethrown on every load, after the records read before it have been restored. A failure thrown by the caller's own reporter is different: I clear the master and parse again next time. With parsing done once at start-up, the read-ahead thread no longer pays for itself, so I'm dropping it.

Tests should pin down that three loads in a row give identical reports, records and HeaderValue, and that a reload after a sort or a search restores the stored order.